The image command of ktinet does not report failed fetches well, and it can damage the file given to --save. A fetch that finds nothing is not counted as a failure, and a failed fetch prints only its status, with no reason on stderr. The file given to --save is written in place after every fetch, even when that fetch brought nothing new. An interrupted write can leave it half-written. Any fetch that failed or found nothing should make the exit status 1, with the reason on stderr. The saved file should be replaced only by a whole new picture.

Right now the per-fetch callback in RunImage prints the run number, feeds::StatusText of the status and Describe(image). It sets failed only when the status is isFailed. Then, whenever --save was given and the picture is not empty, it calls SaveToFile straight onto the named path. So an isNotFound fetch passes as success. The user never learns why a fetch failed. A picture left over from an earlier fetch is written again after a failed one. A Ctrl-C or a full disk during SaveToFile leaves a truncated file where a good picture used to be.

I'll treat isNotFound like isFailed for the failed flag. I'll also print one line to stderr in the same "ktinet image: <url>: reason" form: "not found" for isNotFound, and the component's LastErrorText otherwise. If that text is empty I print nothing rather than a bare colon. The status word becomes feeds::OutcomeText(self), the same helper the update command now uses, so the wording stays the same across commands. Saving happens only when the status is isFinished. It goes through TKtIReplacingFile: the picture is written to its TempName and then committed, which renames it over the target, so the file always holds a whole picture. If Commit fails I throw EFCreateError with the path and SysErrorMessage(errno). That matches the error a direct SaveToFile would have raised, so the existing error path probably handles it unchanged, but that is worth checking.

Before Start I call feeds::AbandonDownloadsOnSignal. That way SIGINT or SIGTERM removes the temporary file of a save under way instead of leaving it next to the target, as get and update already do. The help text has to change with this: it should say that a failed or empty fetch makes the exit status 1 at the end, and that --save writes only after a fetch that brought a picture, through a temporary file. The final return presumably already turns failed into exit 1, but I should confirm that.

Tests should cover four things. A missing remote file gives exit 1 and a "not found" line on stderr. An existing --save file is left byte-for-byte unchanged after a failed fetch. A successful fetch replaces it atomically, keeping its permissions. An interrupted run leaves no temporary file behind.